The platform socket layer only supports outgoing TCP connections for the network reader, so the service has no portable way to accept incoming connections. We need a listening IPv4 stream socket on all interfaces that works on both Windows and POSIX, hands back ordinary connected sockets, and exposes each socket's native OS handle so OpenSSL and the completion port can use it. On Linux, a restart should be able to rebind while old connections sit in TIME_WAIT. TLS writes must not kill the process with SIGPIPE.

Right now the POSIX file only has PosixTcpSocket, which wraps a close-on-exec fd, retries on EINTR and exposes Shutdown. TcpSocket::Create makes client sockets only. Nothing can bind or accept, and the raw fd stays private, so OpenSSL has nothing to attach to. I'll add a pure virtual NativeHandle to TcpSocket, returning fd_ widened to intptr_t so it also fits a Win32 SOCKET. Then I'll add a TcpListener interface with Create, Listen(port, backlog) and Accept, and a POSIX implementation next to the Win32 one.

On POSIX, Listen sets SO_REUSEADDR before bind so that a restart can bind beside connections in TIME_WAIT. On Windows that option means sharing the port with another live listener, so the Win32 side leaves it unset. Accept uses accept4 with SOCK_CLOEXEC, so accepted fds match the close-on-exec policy of the sockets from Create, and it loops on EINTR the way the existing I/O does. Any other failure returns null and the caller decides what to do. I'm ignoring SIGPIPE in TcpListener::Create rather than per send, because OpenSSL does its own writes and I can't add MSG_NOSIGNAL there. Ignoring it for the whole process is a broad side effect, so the header has to document it. The socket setup needs <csignal>.

A test should listen on a free port, connect a client TcpSocket and check that Accept returns a non-null socket with a valid handle that can exchange bytes. It should also close and re-listen on the same port right away on Linux, and write to a peer that has closed without the process dying.